When a token is pulled from the reader and put back, or swapped for another card in place, between two calls on an SKF device handle, the old handle can still look as though it reaches a card. Every call on that connection should answer SAR_DEVICE_REMOVED rather than a card error: generating random data, reading device info, and transmitting raw APDUs, with nothing written to the caller's buffers. A new SKF_ConnectDev to the same reader should then work normally. This matters because the card's session state, such as authentication, was lost with the power.

The SKF layer sits on the PC/SC simulator, whose tests now say that a handle which never saw the reader empty still answers SCARD_W_REMOVED_CARD after the token is pulled and put back, or replaced, until it reconnects. I think the SKF side has to map that answer to SAR_DEVICE_REMOVED on every path. That means the generic wrappers like SKF_GenRandom and SKF_GetDevInfo, and also SKF_Transmit, which elsewhere in this file maps status words and reports the length whenever the card answers. If the removed-card result slipped through a generic "card error" mapping, or if the layer reconnected quietly, the caller would keep using a handle whose card lost its volatile state, including device authentication.

I do not want the old handle to heal itself with SCardReconnect. The card behind it is a new card as far as the session is concerned, so the honest answer is "device removed", and the caller opens a fresh connection. The fresh connection has to go through the normal connect path, including any authentication, so that SKF_GenRandom and SKF_GetDevInfo succeed on it.

The test should cover both shapes: a pull followed by an insert, and an insert alone that replaces the card in place. A call has to succeed on the old handle before the swap, so the handle really has a live card first. After the swap, each of the three calls must return SAR_DEVICE_REMOVED. The transmit answer buffer is pre-filled with 0xEE and its first byte must stay untouched, so no partial answer leaks out. SKF_DisConnectDev on the stale handle is called without asserting its result, since the right answer there is unclear. Then a new connection must work. The test loops over both cases and uses SCOPED_TRACE to show which one failed.